The screen print (Form2's menu item m12 or its toolbar button) needs to fail the same way the table print does when the chosen PDF file cannot be written. Such targets include a named pipe, a folder with that name, a read-only older file, or a file inside a folder that does not exist. In each case the user should get a beep and the exclamation box "エラー発生　番号＝75". The older file and the folder's contents must stay exactly as they were, with no leftover or hidden temporary file. Form2 must then be the active window again. A failed print should never hang, damage data or leave the window without the keyboard.

The table print now refuses targets that are not regular files or cannot be replaced before it writes anything, and reports error 75. The screen print probably still goes its own way. A named pipe with no reader could block it. A read-only or folder target may give no message or a different one, and it may leave a stray hidden temporary file. I want both prints to check the target the same way, probably through a shared path, so that the user sees one behaviour.

The cases need care. With a pipe, opening it for writing waits for a reader, so the target must be found not to be a regular file before it is opened. A read-only file is hard to catch through a write-then-rename scheme, because POSIX rename depends on the folder's permissions, not the file's. It would silently replace the file unless I refuse it explicitly. A path into a missing folder must not create that folder. A folder named like a PDF must be left alone. After the message box closes, focus has to return to Form2, because the printer dialog and the box both take it away.

The test prepares a pipe, a folder named like a PDF and a read-only file holding "older", then records every name in the folder, hidden ones included, so a temporary file would show. The pipe case goes through the toolbar button and the others through m12, so both entry points are covered. For each target the test expects the events printer, beep and the error-75 box. It also expects an unchanged folder listing and Form2 as the active window. At the end it checks that the read-only file still reads "older".